When a text field is saved with half of an emoji, for example a string cut in the middle of a surrogate pair, the stored value probably comes back damaged beyond that one character. The loose half should be stored as a "?" and everything around it kept. Complete emoji must still survive a save and reload unchanged.

The string path in the object manager probably hands a QString to the storage layer's encoder without checking for UTF-16 validity. An unpaired surrogate has no valid encoding, so the encoder's fallback decides the outcome, and that fallback can affect more than the single bad unit. Relying on it is fragile. I'd rather clean the text myself just before encoding. I walk the UTF-16 units and keep a high surrogate only when a low one follows it. A low surrogate that has no high surrogate before it becomes "?", and so does a high surrogate with no low after it. Using "?" gives a plain, visible marker. I'd also check the read path for the same issue.

The edge cases are a high surrogate between ordinary characters, a low surrogate at the very start, a high surrogate at the very end, and a valid pair at the end that must not be split. The test should save an owner whose FName holds each of these. It then reads the owner back through a fresh manager, so the value really comes from storage, and compares the exact string.